Opening the items (Articoli) view on a large database is slow and memory-hungry. Every code and description is held as UTF-16, even though most shops' texts are plain Latin-1. The full list is also only read once the window is already built and asks for it, so the first load makes the user wait.

We want three things. The item list should take less memory. The first list should already be on its way, or ready, by the time the view wants it. Fetching many specific items by id should be possible without one query per item. Sorting, finding and the displayed text must stay exactly as they are now.

Today readRow appends a row's code and description straight into TextStore::chars(), a single std::vector<char16_t>. It records the start offset in r.text and the two lengths, and TextStore hands out QStringView slices of that vector. LoadRows opens one cursor on the caller's Session and reads every row. It remembers which rows had a NULL unit text, shrinks the char buffer, and then recomputes totals for the unitless rows. All of this happens synchronously at the moment the view first asks. So the text storage costs two bytes per character for texts that are nearly always one-byte, and the first load blocks on the database.

For memory, I'll keep UTF-16 as the scratch format readRow writes into. That keeps the cutting of over-long texts unchanged. Once both texts of a row are in, TextStore::keep looks at everything written since the row's start. If no code unit exceeds 0xFF, it copies those units as bytes into a narrow vector and truncates the scratch back. Otherwise it leaves them in the wide vector and flags the row with Row::wide. I considered deciding per text rather than per row, but one flag and one offset per row fits the existing layout, where description follows code. Since the store can no longer hand out a view into a single buffer, code() and description() return QString, built with fromLatin1 or from the wide slice. CellText and the tests then stop calling toString(). FoldedTexts used to iterate QStringView. It now takes lengths from the row and walks characters through eachChar, folding non-ASCII via QChar(u).toCaseFolded() as before. Folded sort keys should therefore be identical whichever way a row is stored.

For latency, I'll split the reading part of LoadRows out into readList. It returns an empty list and ok false when the cursor cannot be opened or fails, and it shrinks the rows and both text buffers on success. StartListReadAhead launches it with std::async on a fresh DataSource and Session, opened from the caller's connection string. It does not start when the session is closed, has no connection string, or is inside a transaction, because uncommitted state would not be visible from another connection. Recomputing figures writes, and those writes belong on the program's own session. So the background read yields nothing whenever any row lacks a unit, and the view then loads normally. TakeListReadAhead always calls get() so the future is consumed, which waits if the read is still running. It discards the result if the filter's setting string or the connection string differ, or if a transaction is now active. A mutex guards the static state. There is only ever one read-ahead, so a second start while one is pending does nothing.

Separately, I'll add ReadRows for fetching many ids at once. It drops non-positive ids, sorts and dedups the rest, and issues IN statements in chunks of kKeysPerStatement using KeyList and kRowColumns. On any failure it clears the result and sets ok false.

Edge cases to watch: rows whose text sits exactly at 0xFF stay narrow, which is correct for Latin-1, while a single 'Ł' makes the whole row wide. keep must compute its begin iterator before any resize. ReadRow into a standalone TextStore also goes through keep, so single-row reads stay consistent with the list. The background thread owns its own Session, and nothing from the caller's Session crosses threads apart from the connection string.

Tests should load rows that mix pure ASCII, Latin-1 accents and characters beyond Latin-1, with sparse keys and some NULL units. They should check that each listed row matches ReadRow of the same id in texts, unit, imei and figures, and that the recompute count is right. They should also check that narrow and wide rows sort together by folded characters. Read-ahead filter and connection mismatches and ReadRows chunking probably deserve tests too.